Today, when the signal pair's notifier fires, the program can end even though no end signal's number was actually read. A spurious wakeup, an empty read or a stray byte should end nothing. Only a real end signal should close the window the way a normal close does. It also matters to tell a closed or broken pair apart, so that case gets handled on purpose.

The header declares EndProgramLikeAClose, which installs handlers so that an end signal closes the main window for the rest of its life. The handler writes a byte into a signal pair, and the event loop's notifier wakes up on the read end. The notifier firing is not proof that an end signal came. It can fire with nothing to read, or with bytes that are not an end signal's number. The pair's write end can also close, or the read can fail. In none of these cases should the program end. A closed pair needs its own outcome so that it does not keep the notifier spinning.

I am pulling the reading out into ReadSignalPair(fd). It reads everything waiting, without blocking, and returns Nothing, EndSignal or Closed as a SignalPairRead. That way the decision can be tested on its own, using a plain socketpair or pipe, without Qt signals. The tests should pin these cases. Nothing is written gives Nothing. An unrelated byte gives Nothing. One end signal's number, or several bytes where any one is an end signal, gives EndSignal. The write end closed gives Closed. An invalid fd probably gives Closed. The implementation file also has to change so that the notifier's slot calls this function.